Several places that read a non-graphic object each repeat the same steps to skip its prologue and common data, and they do not agree. The color-book lookup does not reject R14 objects that store no plausible main-data size, while the table prescan does. Every such reader should stop at the object's own data the same way.

Right now TablePrescan::scan builds a ScannedObject with a placeholder BitReader(nullptr, 0) and then overwrites it with the object's main reader. After that it calls read_type_fields with an r14_stream_found flag, then read_rest, then read_entity_common into a throwaway cad::Entity and EntityHandleLayout. color_book_value repeats almost the same sequence. The difference is that it calls read_type_fields without the flag, so an R14 object with no plausible main-data size still gets decoded there. Both files include common_entity_data.h only for this sequence.

I want one ObjectPrologue method that takes the ObjectView and returns an optional BitReader positioned at the object's own data. It should return nothing when any step fails or the R14 stream is missing. ObjectPrologue already owns the version and the two prologue readers, so the method belongs there rather than in a free helper. The common_entity_data include then moves into the prologue's implementation. The prescan can build the ObjectView first and construct ScannedObject from it plus the reader, with no placeholder. It keeps its own framing check before this. The color-book path now rejects the R14 case too, which is a deliberate behaviour change. Tests should cover that R14 rejection and confirm the prescan still returns the same objects and reader positions as before. Any other callers repeating this sequence still need a look.